When `gc5016-batch fit` finds a coefficient file that is missing or holds no taps, it writes the window's Russian message box text to stderr. That text spans several lines and is hard for scripts to match. The batch tool should report each problem as one English line, prefixed with the tool's name and "warning:". It should still carry on with the remaining files.

Right now the batch fit passes the GUI's notices straight through. A missing file produces "Файл коэфициентов PFIR", then the path, then "отсутствует!", each on its own line. An empty file produces the same heading and path followed by "поврежден!". This test in BatchFit pins exactly that text. The design request checks elsewhere are gaining an English message beside the Russian one, so the batch tool is probably moving to its own English diagnostics throughout. The fit warnings should follow the same convention: "gc5016-batch: warning: coefficient file PATH is missing" and "… holds no tap". The path stays relative, for example FILTERS/nothere.taps.

The Russian text should stay in the window; only the batch output changes. The test should still require exit status 0 and the same stderr order, missing file first and then empty. Stdout should stay all zeros for channel B, since nothing was ever fitted there. The code that emits these warnings needs a look to confirm it writes one line per file.